Deciding whether a mask means an Excel workbook, the clipboard or a data directory is currently a static member of Session. Code that only holds a Description cannot use it without depending on Session. The mask-to-source rule should live beside the description, as a free function.

Right now Session::source_du_masque upper-cases the mask and returns excel when it contains "XLS", presse_papier when it contains "PPP", and repertoire otherwise. SourceDonnees is declared in the session header too. The rule needs no session state at all. It is only being kept there because that is where it started. I want loading rules to be computed from a Description plus a source, and that logic should not need Session. It should not need a forward declaration of it either. So I am moving the enum and the function into a description-level unit and making the function free in the tamso namespace.

I am not adding a forwarding static member on Session. Every caller has to change from Session::source_du_masque to source_du_masque. That covers validating by Enter, changing the mask, the clipboard import and its rollback, the clipboard capture, after-reading, the directory readability check, example-file inspection, listing and the main window. Session's own legende_bouton_lister already calls it unqualified, so it should still resolve, because the session header will include the new header. Files that do not reach the declaration through an existing include need an explicit include; that needs checking file by file. The existing test should keep checking the same cases, now calling the free function: "classeur.xlsx" and "*.XLS" give excel, "ppp" gives presse_papier, and "*.csv" gives repertoire. That also covers the case-insensitive matching.